The window layer already tracks which cursor a program picks with SetCursor and ShowCursor. Nothing of that reaches the host, though, so the real window always shows the default pointer. No sizing arrows appear on frame edges, no I-beam over text classes, no wait cursor, and hiding the cursor does nothing. The host display should show the pointer shape the layer chose, and hide it when asked.

Today the Display base class has a frame buffer, clipboard, key and mouse state, tone and present, but it has no notion of a pointer look. SetCursor only stores the handle in the input state, and ShowCursor only bumps a count. I want a small enum of shapes on the host side: arrow, I-beam, wait, cross, up-arrow, size-all, the four sizing directions, and hidden. I also want a virtual set_cursor whose default just remembers the shape and a cursor() getter. The headless twin then records it for tests, and the SDL display overrides it to map each shape but Hidden to a system cursor. I choose an abstract shape over passing HCURSOR handles or bitmaps because the host should not know win16 handles, and it cannot draw a module's own cursor anyway. Keeping Hidden last lets SDL size its cache array by it.

On the window side, a helper maps the system cursor IDs to shapes. A null handle or a negative show count maps to Hidden, and anything else maps to Arrow. SetCursor calls it only when the handle changes, while ShowCursor calls it every time. The SDL override creates each cursor lazily once and frees them all in the destructor. Tests should pin the frame's sizing shapes, the class cursor in the client area, and a WM_SETCURSOR override. They should also check the wait cursor, hiding at count -1, showing again at 0, and SetCursor(nullptr) giving Hidden. For SDL, every shape should be set twice, to exercise the cache, and read back.